After a restore, each car's printed line takes its BACKUP column from a fresh look at the folder once every car is done. It should instead show each car as the restore's own steps left it, so the report matches the work done, not whatever the folder looks like later.

Today RestoreCommand passes the chosen files to run.session.Restore. It then calls ReportDone, which prints each car that succeeded through PrintCar. PrintCar builds the backup column with BackupColumn(session, file), which asks the session for BackupState and PlacingOf again, after the whole batch has synced. Those are separate looks, taken later, and they go through whatever folder the session has at that point. So the line can describe a different moment than the restore itself. I want Restore to hand back, per car, the look its steps left, and to print from that.

Restore gains an optional out-vector of CarLook, and ReportDone takes looks alongside failures. It passes &looks[i] to PrintCar, which still falls back to a look now when none is given, so the list keeps working. I need to check that Restore fills looks for every car, failed ones too, because ReportDone indexes it by car, even though only done cars read it. Update gets the same parameter, and its callers should follow. The later loop over the stopped car stays as it is. A test should restore several cars and check that each printed backup column matches the state that car's restore produced, and that failed cars print no line.